The list control's Qt peer falls short of the native control in three places. First, the details header never shows the control's sort arrow. Worse, a click on a header lets Qt move its own arrow even when the owner sorted nothing. Second, a Name column nobody has sized stays narrow, so long names get cut off. Third, in large-icon view the labels sometimes get less room than their grid cell allows, so a second line is lost. The peer should match the control, because users read the sort state and the names from it.

Today the peer's constructor sets up the details header with setSortIndicatorShown(false), and nothing ever changes that. A section click flushes the model and calls UserClickColumn on the control, and that is all. The control's own sort mark, read through GetSortMarkColumn and IsSortMarkAscending, never reaches the header. There is a second problem: a clickable QHeaderView may move its sort indicator itself on a click. So the picture can drift from what the owner actually did. The cure is to make the control's mark the only source. I will add a ShowSortMark routine that reads the mark. It hides the indicator when the column is negative or at or past header->count(). Otherwise it sets the section and order and shows the indicator. It runs on model reset, on column-width changes (which is when columns appear or change), and right after every section click, which undoes any arrow Qt moved by itself. I could block Qt's own sorting response instead, but re-applying the mark also covers owners that do sort and set a new mark during UserClickColumn.

For the Name column, the Explorer gives an unstored width of 100 pixels. I read exactly that value as "nobody sized it". On reset, FitNameColumn measures names with the view's font metrics and adds room for the icon and padding. It looks at only a bounded number of rows so a huge list stays cheap. It caps the width at half the pane and writes the result back to the control, which then keeps it as the user's width. It has to run before ShowColumnWidths in onReset so the header picks up the new width. The edge case is a user who deliberately chooses exactly 100; that seems acceptable. Any other width, such as 90, must stay untouched.

For large icons, the grid size is already kLargeIconCellWidth by kLargeIconCellHeight. I suspect the delegate's size hint is what squeezes the label, perhaps taken from the first, short item. So ShowViewStyle should tell the delegate the cell size in large-icon mode and clear it otherwise. The delegate needs a SetCellSize entry point for that, and I still need to check how its sizeHint uses it.

The tests should pin down the behaviour. The indicator is hidden at first. After SetSortMark(1, false) it shows section 1, descending. A click on section 2 leaves it on 1, descending, because this test's owner sorts nothing. SetSortMark(-1, true) hides it again. For width, in an 800-wide pane, a column at 100 widens past the measured long name but stays at or under 400, and the header section matches. A column set to 90 stays 90 after a reset. For icons, a long label inserted after a short one gets a cell at least 32 plus two line heights tall, and close to the full cell width.